Painting the form is slow on a large window because every unsmoothed circle is drawn from scratch, even though the four diagrams repeat the same discs and rings. Painting should get faster by reusing pixels where it can, but the result must stay pixel-identical to drawing each operation anew. Today a public `still_backdrop` switch on Canvas exists only so the tests can turn off the cached still image. The tests should instead get their reference "drawn anew" image without the canvas exposing a test-only knob.

The test file's `painted` sets `c.still_backdrop`, paints twice so the second paint comes from the still image, and restores the flag. `drawn` reuses it with the flag off. I am about to make `Canvas::draw_circle` copy an unsmoothed circle from a small image made once per pen, brush, radius and ratio. With that, turning off the still backdrop would no longer give a reference drawn operation by operation, because circles would still be copied. I do not want to add a second flag. Both copying paths already depend on a raster engine with a whole-pixel translation, so that copied pixels land on device pixels. A `QPainter` on a `QPicture` has no raster engine, so `copying_ratio` returns 0 and everything is drawn for real.

So `drawn` records the canvas into a `QPicture` and plays it back onto a fresh grey image of the same size and ratio. I move the image setup into a `blank(ratio)` helper that both functions share. `painted` loses its `still` parameter and keeps the double paint, so the still image is exercised. The public `still_backdrop` member goes away, which means other places that set it, probably only tests, need checking. The header's new `QPen`/`QBrush` includes support the stamp cache.

One edge case is whether playing a picture back onto a raster image is exactly the same as painting directly. Ellipses, rects and lines are stored as the same calls, so it should be. The comparison test should still cover a fresh paint and a repaint after changes of zoom, pixel ratio, palette and picture. Its comment should now say that circles and the still backdrop are copied from images, yet the pixels must equal drawing anew.